Two filter dialogs, TfrmFltSupFB and TfrmFltSupMComp, each build their media buttons with their own copy of the same code. The code makes a vertical column of named buttons, wires each to a slot, and adds a stretch underneath. I want one shared way to build such a column, so the dialogs stop drifting apart and new dialogs can reuse it.

Today each dialog's createMediaBox declares a local struct holding a name, a text and a pointer to one of its own member functions. It then fills a small array of these and loops over it. Each pass calls namedButton with the group box as parent, connects clicked to the member function on this, and adds the button to a new QVBoxLayout. After the loop it calls addStretch. The two copies differ only in the class type, the order of the buttons, and which buttons they have. Because the action is a pointer to a member function, the struct cannot leave its class. That is why it is duplicated.

I'll add a shared helper next to namedButton in the dialog controls. Its entries store the action as std::function<void()>, so callers pass lambdas like [this] { addMedia(); }. I'm choosing this over a template on the member-pointer type because it keeps the header simple.

The connection's context object becomes the parent widget, not the dialog. Here the parent is the media group box, which the dialog owns, so the lifetimes should still hold. Object names, button order and the trailing stretch must stay exactly the same, because other code or tests may look up "btnMtAdd" and the other names. A test should check that the column holds the buttons in order with those names, that clicking one runs its action, and that the last item is a stretch.